Clearing the stored code fields before editing a request (the edit button in the cooperative form) walks the field collection once per item, because each indexed lookup rescans it. With many fields this is quadratic and needlessly slow. The field loop should make a single pass over the fields, with unchanged results.

Today BteditarClick reads solicitud.datos().campos() into a TXMLCamposType and loops i from 0 to Count(), calling Get_Item(i) each time. Per the collection class, Count() builds items() and Get_Item() goes through enIndice, so every step probably walks the whole child list again. The loop costs quadratic time in the number of fields. The collection is gaining a method that walks the sibling elements once and returns a QList of items in document order. I am switching the other readers in Solicitud and TFSolicitud to it too, so this loop should use the same pattern.

Iterating by const reference is fine here. Each item wraps a QDomElement, so setValor on it still writes into the shared document even though the wrapper is const. This is the same way the current code calls setValor on a const TXMLCampoType. The contains(kPrefijoCodigo) filter stays as it is. A test should check that every campo whose nombre contains the prefix ends up with an empty valor, that other campos are untouched, and that the hash is computed after the clearing.